Fast tanh is a process-wide switch today. Once anything calls it, every model built afterwards maps "Tanh" to the approximation, and so do the LSTM gates. There is no way to turn it off. Two models with different needs cannot live in one process, and tests that compare against exact tanh have to skip themselves if an earlier test flipped the switch. The choice should belong to each model when it is loaded. Loading one model with fast tanh must leave every other model, and the shared activation registry, unchanged.

Right now the library keeps a mutable `fastTanhEnabled` flag and a `useFastTanh()` call. That call rewrites the registry's "Tanh" entry to point at the fast object, and the LSTM reads the flag at each step. One test helper copies this global state. `libraryTanh` follows the flag. `activationFor` in the reference tests maps "Tanh" to `libraryTanh`. `makeLstm` checks `nam::activations::fastTanhEnabled` both to choose between libtorch's LSTM and a stepwise cell and to choose its sigma. The LSTM exact-gate test skips itself once the process has switched, and the activation tests skip their exact-tanh checks. So the results depend on test order, and the comment about ctest running each test alone is a workaround.

The root cause is that the registry is global and mutable. The fix is to make the registry const and move the decision into loading. `loadNamModel`, `readNamModelFile` and `readNamModelStream` take a `fastTanh` argument that defaults to false. A small helper then maps a file's activation name to a registry name: "Tanh" becomes "Fasttanh" only when fast tanh is requested, and every other name passes through. I considered a per-model copy of the registry, or a tanh object that holds the flag itself. A name mapping at build time is simpler, though. The registry stays a fixed set of six shared objects, and the models already look their activation up by name. Only the LSTM, which has no named activation, needs the flag carried into it for its gates. I still need to check how `createNamModel` and the LSTM constructor pass that flag through.

In this test file, `activationFor` takes the case's `fastTanh` and returns `fastTanhTorch` for "Fasttanh", or for "Tanh" when the flag is set. Otherwise "Tanh" becomes plain `torch::tanh`. Since the choice no longer changes at runtime, the ConvNet reference can resolve its function once, outside the lambda, rather than on every call. The WaveNet reference captures the case's flag and passes it for each group. I'm renaming `makeLstm`'s third parameter to `fastGates` so that it means what the model does. False uses libtorch's LSTM. True uses the stepwise cell with a sigma built from fastTanhTorch, and fastTanhTorch for the cell and hidden tanh too. I'm deliberately not keeping an exact stepwise path: nothing needs it once libtorch covers exact gates. The call sites flip from true to false and the reverse to keep their meaning, including the LSTM block-size case.

`expectMatchesReference` stops calling `useFastTanh()` and passes `fastTanh` straight to `loadFromJson`. That helper gains the parameter with a default of false, so its other callers keep working. The skip in `MatchesTorchLstm` goes away, and so does `libraryTanh` in the helpers. The include of the activations header here is no longer needed.

One edge case is "Fasttanh" named explicitly in a file. It must stay fast whatever the flag says, and the name mapping and `activationFor` both handle that. Also, the flag must not touch Sigmoid or other names. In the activations tests, the six-distinct-objects check and the exact `std::tanh` bit check can run without guards.

A test should pin down the independence itself. It loads the same tiny ConvNet, which computes tanh(2x), first with fast tanh and then without. The fast output should match `fastTanh(2x)` and the exact output `std::tanh(2x)`. After that, the registry should still hold separate "Tanh" and "Fasttanh" objects. The LSTM exact test should also run unconditionally in the same process as the fast-gates test.